A pack string's six step flags are not covered by the block checksum, so a damaged flag in a saved file loads silently. ADC configuration files, which store exactly what GetPack writes, also need a strict reader: take the text exactly as a save writes it, refuse anything else, change nothing.

Today SetPack turns each flag token into 0 or 1 by whether it is nonzero. It reads the used-step count after the flags but never uses it. It verifies the block checksum only when no token was kept as "255", and it ignores tokens past the template. So a flipped flag, a flag like "5", a leading zero or a trailing token all load. I will compare the count with the sum of the flags. I skip that check when a flag was kept, since the held value was substituted, or when the count itself is "255". A mismatch gives StatusBadArgument.

For stored packs, "255" must be a literal value, because a checksum byte can really be 255. I will move the parsing into a private ReadPack that takes a keepValues switch and leaves LastError alone. The new reader runs it on a copy and requires that the copy's GetPack equals the input. This one round-trip test catches every form a save would not produce, which is simpler than adding checks one by one. Tests should cover flag/count disagreement, kept flags, count "255", a checksum byte of 255, and the refusal cases. The fuzzer should check that refusals change nothing and that accepted text round-trips.